When PROD_ID reads 0x0000 and an SPI mode other than the sensor's own has been chosen, the diagnostic says the sensor "discards the frames". That is too narrow. A sensor clocked in the wrong mode may also act on commands other than the ones sent, and still answer zeros. The message should describe that case accurately so users are not misled about what happened.

Right now CheckProductId handles a zero product ID by always naming the missing bus or power as the first cause. When otherMode is set it adds "; or the sensor discards the frames: " followed by modeText. Otherwise it adds that an SPI mode the sensor does not use could be the cause, since the sensor uses mode 3. The otherMode wording claims to know how the sensor fails: it drops every frame. Clocking in the wrong mode can just as easily make the sensor take different commands than those sent, and a zero reading looks the same either way. So the message should say only what we know. I'm changing it to "the sensor does not take frames in the chosen SPI mode", keeping modeText after it. I'm also updating the code comment so it names both behaviours. The non-otherMode branch and the wiring text stay as they are.

In the test table, the {0x0000, 1} row currently looks for "discards the frames". It has to look for the new phrase instead, and it still needs to check for nobody and mode1. The mode 3 row keeps checking that "mode 3 is chosen" is absent, and the unknown-mode row keeps expecting the "does not use" text. While I'm in the loop that checks says and saysNot, I'm splitting its long EXPECT lines so they are easier to read. Their behaviour does not change.